This wallet test file spaces its top-level pieces differently from how we want them. A blank line sits between every top-level item inside the anonymous namespace: after the namespace opener, around the `kAbandon` using-declaration, between the helpers `addressAt` and `hashOf`, between each TEST, and before the closing braces. Please tighten the layout so those items follow one another directly. No test, vector or assertion should change. This is purely about layout, so that reviews and future edits of this file are not cluttered by incidental whitespace.

The file defines two small helpers in an anonymous namespace inside `dialo`. `addressAt` derives a key through `derive_key` and `wallet_path` and returns its address. `hashOf` decodes a P2PKH address into a `Hash160`. After them come four TESTs: the BIP-39 word list hash check, the twelve-word mnemonic acceptance and seed check, the BIP-32 vector 2 derivation, and the own-address lookup. Each top-level element is separated from the next by a single blank line, and there are blank lines just inside the namespace opener and just before its closing brace. The request is to drop all of those separators and nothing else.

The simplest way is to delete only the blank lines that sit between top-level declarations and at the namespace edges. I should not re-run a formatter over the whole file. A formatter might rewrap long lines such as the `abandon11` literal or the long `EXPECT_EQ` hex comparisons and produce churn far beyond the stated intent. I also have to keep blank lines inside function and test bodies exactly as they are, so each test reads the same internally. Comments stay attached to the item they describe. The comment about @bsv/sdk and tests/interop should stay directly above the Mnemonic test. The BIP-32 vector comment and the english.txt comment also stay where they are. Other test files in the project probably should get the same treatment, but I would check them separately rather than assume how they are laid out.

Since the edit touches only whitespace between declarations, the behaviour cannot change. The hex expectations, the SHA-256 of the word list, the derived keys and the `find_own_address` checks all stay the same. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved. A whitespace-insensitive comparison of the file before and after should also come out empty.